Comments and code still point at entries in the text table by bare numbers, such as "text 1123" for the warning about a ParGen.xml that was never saved. A reader cannot tell what a number means without looking it up. Each reference should name the message so the intent reads directly.

parGenNeverSavedWarning returns texts.get(1123) when the XmlFile does not exist and nothing otherwise. Its header comment repeats the bare "Text 1123". The same habit appears elsewhere: the configuration-management notes cite "text 106", and the GSD input comments cite 1104, 538 and 539. Once the text table has named constants in a texts namespace, the number in the comment is a second copy that can drift from the code. So I will use the named constant in the call, texts::SettingsNeverSavedDefaultsWould, and name the same constant in the comment rather than keep the number beside it.

The behaviour must not change. The constant has to resolve to exactly the entry 1123 did, or the user sees a different warning. A test that a missing ParGen.xml yields the same string as the old number did, and that an existing file yields nullopt, pins that down. The other comments get the same treatment. One spot in the GSD comment probably still says "539" and needs a second look.